Running the check command with both --summary and "--output -" is rejected as a usage error. "-" already means standard output, which is where the summary lines go anyway, so the combination should be accepted. The summary should print normally, and the help text should say that only a real output file is excluded.

Right now parseCheckArguments rejects --summary whenever parsed.output holds any value. It returns "--summary prints its lines on standard output: it excludes --output". That is too broad. If the value is "-", it names standard output, which is exactly where the summary lines are printed, so nothing conflicts. I'll narrow the check so it only fires when the output is set to something other than "-". I'm keeping the message as it is, because it still explains the real conflict. The --format check stays unchanged. I'll also change the --summary help to say "not with --output FILE" so the text matches the narrower rule.

I still need to confirm that the code writing the summary doesn't choke on an output of "-". The reports path probably already handles "-" as stdout, but summary mode may never have been run with output set. The test should sit next to the existing usage-error cases. It should run --summary --output - page.html and expect an empty err and an out that starts with "page.html: ". The existing cases should still show that --summary with a real file path fails.